The search-result test checks a video's title line count by calling the same line counter the model code uses, on a short title that fits on one line. It would pass even if the counter or the picture-beside layout were wrong, and it never checks wrapping. The expected count should be worked out independently of the model's counter, from a title long enough to span several lines in the picture-beside layout, so a wrong width or layout makes the test fail.

Today `ResultPageOfVideos` feeds a reply whose first item is titled "找到的视频" and expects `first.lines` to equal `TitleLineCount::count` on that same string with `Layout::PictureBeside`. That is circular: the model most likely calls that very function. A regression in the counter, or a switch to the wrong layout, moves both sides together and goes unnoticed. The title is also so short that it probably fills one line whatever the width, so wrapping is never tested. Comparing against a hard-coded number would break the circle, but it would tie the test to font metrics.

Instead I build the title from test-side helpers. I leave `title` empty in the JSON literal, then set `reply["items"][0]["title"]` to `titlelines::wideTitle(40)` before calling `saveSearchVideoResult`. I compare against `titlelines::count(40, titlelines::besidePicture())`, which is worked out from a character count and a width without using `TitleLineCount`, so this file no longer includes its header. The other assertions stay unchanged: qtime, maxPage, memberType, mediaid, duration, the weak back-reference, and the untitled second item having no `lines`. The "junk" entry stays in the reply as before. The same move is needed in the video-details and live-recommendation tests, which also compare against `TitleLineCount`. The tests should pin that the model's count for a known-width title matches the independent one, and that a title with no text gets no count.